Several server tests repeat the same long block of JSON: one to create a live microphone transcription with language detection, and another to grant a device a recording of it. The copies drift and make the tests hard to read. Tests should be able to set up a live recording in one or two plain calls and get back its id and stream URL.

At present each test that needs a live recording builds the request bodies itself. It posts to /v1/transcriptions/live with a name, a null spokenLanguage and a mic source. Then it posts a deviceId and takeover flag to the recordings endpoint and digs recording.id and streamUrl out of the grant JSON. The end-to-end test and the feed test each have their own copy, and the feed one even wraps it in a local startRecording. I want TestClient to own this. One helper creates the transcription and returns its id, empty on refusal, and logs the status and body through qWarning so a failure is explained. A second helper returns a small LiveStart struct carrying the grant status, recording id and stream URL, with takeover defaulting to false.

Returning the status rather than asserting inside the helper keeps QCOMPARE/QVERIFY in the test functions, where QtTest expects them. It also lets later tests check refused grants, probably takeover conflicts. Callers should verify the transcription id is non-empty and the status is 201. The end-to-end recording test should still see the feed and snapshot agree after the switch.